When a flow's delivery is postponed and the job picked to deliver later fails before its save, the flow loses its pending delivery. No output is ever written for it. A postponed delivery should stay pending until a delivery is actually written, so queued work is not silently dropped.

Right now `deliversNow` clears `delivery.postponed` as soon as it decides a job may deliver now. That happens before the job runs `JobRun::complete`. If the decision then comes back with `removed` set, meaning nothing was saved, the flag is already false. The later `postpone` call does not happen either, because it is guarded by `!now`. The pending delivery just disappears. On top of that, `delivered` is called whenever `now` is true. So a removed job still updates `last` and `took`, which probably affects throttling for the next attempt.

I'll stop resetting the flag in `deliversNow` and clear it in `delivered`, which records a real write. I'll also call `delivered` only when `now && !decision.removed`. A test should postpone a delivery, run a job that gets removed, and check that the flow is still marked postponed with its timing unchanged. It should also check that a successful delivery clears the flag. Other callers of `deliversNow`, if there are any, probably need a look, since they may have relied on the reset.